The moment type now runs from 1800 through 2199 instead of only 1970 to early 2038, so the moon-phase model is asked about dates it was never checked on. Its angle reduction and day count must give the same doubles as before, bit for bit, wherever the old way of computing them gave an answer, so published reference values do not drift. Angle reduction must also end on huge or non-finite inputs. Day counts must follow the Gregorian century rules, where 1900 and 2100 are common years and 2000 is a leap year.

The existing tests for CMoonPhase::WrapDegrees compare a handful of angles with plain equality. They include 720 going to 360, which shows the result range is closed at both ends, 0 to 360. They only check that infinity survives. The DayCount tests cover moments between 1970 and 2038 and compare to a tolerance of 1e-9 or 1e-6. That was enough while CTimeValue held a 32-bit count, but the span now runs from kFirstSecond to kLastSecond, 1800-01-01 to 2199-12-31. Day counts and angles grow accordingly.

The test's own wording suggests the model probably reduces angles one turn at a time and builds the day count year by year. For huge angles such as 0x1p62 or the largest double, a turn-at-a-time loop would never finish. A direct reduction finishes, but it rounds differently from repeated additions of 360. So I cannot just swap in fmod. A plain remainder would turn 720 into 0 and lose the closed upper end. Matching "close enough" is not acceptable either, because the reference values depend on the exact doubles. I therefore want the tests to compare bit patterns through std::bit_cast against reference implementations that keep the old step-by-step behaviour: WrapDegreesTurnByTurn and DayCountYearByYear, kept in a shared oracle header.

The single-case table needs to pin the awkward points. Minus zero is not below zero, so it stays minus zero, while -360 must come out as plus zero. It also covers the doubles just beside 720 and -360, and a negative subnormal that rounds to exactly 360 after one addition. Exact multiples of 360 at 2^40 scale and 45·2^50 should come out as 360, and one degree past them as 1. NaN must stay NaN. For 0x1p62, -0x1p70 and the largest double, all I can ask is a result inside 0 to 360, since the reference loop cannot run there.

Beyond the table, I sweep whole turns from -2900 to 2900 in steps of 7, which covers roughly the 1.04e6 degrees the model reaches, together with the three doubles on each side. Each one must equal the turn-by-turn oracle exactly. That is where the two methods are most likely to round apart.

For DayCount I add known values around the Gregorian exceptions: 1900-03-01, 1800-01-01 and midday on the last day of 2199. The elapsed-seconds comparison gets moments on both sides of the missing 29 February in 1900 and 2100, and midday on 29 February in 2000 and 2096. Seconds() now returns a 64-bit count, so the subtraction from the epoch is done in 64 bits before it becomes a double. A seeded std::mt19937_64 then draws 200,000 seconds across the whole span, and each day count must match the year-by-year oracle bit for bit. Adding years one at a time rounds each time the count passes a power of two, and any other summation would drift. Failure messages print the ISO date and time, not the raw second count.

Other places still assume the old span. The PhaseReport coverage test uses 1970 and 2038 as endpoints, so it should take kFirstSecond and kLastSecond instead. In other files, the whole-span sweep needs to thin out outside 1970 to 2038, and the forecast end-of-span test needs to move to 2199. The model's own WrapDegrees and DayCount implementations still need a look to make sure they actually produce these exact doubles.